Several fault and load test files each carry their own copies of the same small helpers: random bytes from a seed, writing a file, SHA-256 of bytes, a digest of a whole folder tree, and building a tree of seeded files. The copies have already drifted. One writer creates missing parent folders and another does not, and one tree digest hashes files as a stream while another reads each file fully into memory. I want one shared set of these helpers that every test uses, so the tests behave the same way and a fix is made in one place.

Today this test file defines `randomBytes`, `writeFile`, `sha256`, `treeDigest` and `makeTree` at file scope. Its fixture also defines `sharedFolder`, `deviceId` and a static `scanFinished`, which checks `service.out` for "Scan finished: ". The agent-killed test has nearly identical copies of all of these. The other fault and load tests repeat subsets. Some copies differ slightly. Here `writeFile` takes a `const std::string&` and does not create the parent folder, and `treeDigest` hashes each file through `sha256(readFile(...))`. The agent-killed version uses a streaming `fileSha256` instead.

I'll move the file helpers into one header under `support/`, next to `service_fixture.h`. It will be header-only with inline functions in the test namespace, and each test pulls in what it needs with using-declarations. That is simpler than a compiled support library and matches how `test::waitUntil` and `test::kCode` are already brought in. For the shared copies I'll take the more capable variants. `writeFile` takes a `std::string_view` and creates the folders above the file, which is harmless where they already exist. `treeDigest` uses the streaming hash, so large trees are never held in memory whole. `sha256` of a `QByteArray` stays, because other code still hashes in-memory bytes. This file keeps its local `readFile`, since other tests here probably still use it.

There is one edge case in the digest. The old path hashed whatever `readFile` returned, so an unreadable file got the digest of empty bytes. `fileSha256` returns an empty string instead. Two digests would still compare the same way for readable files, and an unreadable one now stands out rather than looking like an empty file. The other fault test keeps its own `sha256(std::string_view)` returning `std::string`, so there I'll import only `randomBytes` and `writeFile` to avoid an overload clash.

The fixture members `sharedFolder`, `deviceId` and `scanFinished` are still called in this file, for example by the wait in the running helper. They need to live once in `ServiceFixture`, and I still need to check that the fixture provides them with the same behaviour before I drop the local copies. After the deduplication, no test's expectations should move. The existing suites should build and pass unchanged, with `makeTree` still producing "dN/fN.bin" entries seeded by `f * files + n`. That confirms the shared helpers produce the same bytes and digests as the copies they replace.